The hostile-input test files for the router and the hub have drifted from the project's formatting style. Some lines run past the column limit. Continuation strings inside brace-initialised case tables are hung far to the right. Some empty loop bodies are split over two lines, and some initialiser tables are aligned unevenly. Running the project formatter over these files changes them, so the format check stays noisy and real edits get lost in churn. The test files should be reformatted so the formatter leaves them unchanged, with no change to what any test sends or expects.

These hostile tests are mostly long raw HTTP request strings placed inside aggregate-initialised case tables: name, bytes, expected status, and sometimes a message. Today many entries put the case name and the first half of a concatenated request on one line, then hang the continuation far to the right under the opening quote. Several lines go well past the column width the rest of the code follows. The SQL seeding calls, the long bodyOf initialisers, the peer and target tables in the admin-surface test, and the descriptor-counting loop in the fault tests have the same problem. The formatter lays each of them out differently from how they sit now.

The cause is formatting, not behaviour. These files were probably edited by hand, or formatted with older settings, so a formatter run reflows them. I'll apply the formatter's own layout rather than invent a hand style. Once the files match, the check passes, and later changes show only real edits.

The main risk is changing a byte the tests depend on. Adjacent string literals concatenate no matter how they wrap, so moving "Content-Length: 99999999999\r\n\r\n" onto its own line keeps the request the same. The same holds for the chunked "3000000\r\nxx" case and the Transfer-Encoding plus Content-Length case. One case needs special care: the NUL-in-header string is built with an explicit length of 45. Wrapping must not touch that literal or its length argument, and the literal stays on one line. The operator+ chains that build the oversized Content-Length from std::to_string must keep their order. The same goes for the origin cases that splice in the own port.

Where the formatter splits a single long literal, as in the provider seed row that contains the non-ASCII notes value, the split has to land between complete characters. Adjacent literals then rejoin to the same bytes, and the stored row stays identical. The empty loop bodies that drive the oversized chunked uploads collapse to `{}` on one line. The condition `i < 40 && upload.send(chunk)` in the router and `i < 9 && ...` in the hub stay as they are, so the uploads still stop when the peer closes. The symlink cases, the peer list and the target pairs are only realigned. Each pair and each refused flag must stay attached to the same entry, and the order of the cases must not change.

Other files follow the same pattern: the hub's hostile tests, the router's fault tests and the admin API tests. I'll run the formatter over all of them together so the check is clean in one pass, not file by file. No production code needs changing, and no expected statuses, messages or SQL change.

No new test is needed. The existing suites are the guard. They should pass unchanged after reformatting, with the same 413 and 431 refusals, the same 400s for malformed request lines, the same 403 and 404 split for admin peers, and the same row counts in the SQL metacharacter test. A second formatter run should produce no further changes.